Closing a chart tab while its data request is still connecting can crash the program. The socket client's connect and response waits pump the Qt event loop. A handler that runs inside such a wait may destroy the client, or the chart container that owns it. When the wait returns, the code goes on reading and writing members of an object that no longer exists. Destroying a client from inside a wait should instead end the wait at once. No caller up the stack should touch the freed object after that. A closing chart should also be able to stop a history request that is still connecting.

Today the header warns that a client must not be destroyed from inside its own event handlers, yet nothing enforces that rule. SetActive(true) calls connectToHost and then WaitWithSocket, which runs WaitPumpingEvents. Its predicate reads m_socket and calls done(), and the code after the wait writes m_connecting and checks m_attempt. If a handler inside that pump deletes the client, the next predicate call or the code after the wait uses freed memory. The same applies at every level above: ReadSocket after LinkUp, the DispatchFrames loop, SendData and Post in the trading client, and RequestHistory and WaitForHistory in the chart container.

A boolean flag on the object cannot help, because the object it lives in is gone. I want a lifetime token owned by the client that hands out guards which expire when the client is destroyed. A caller takes the guard before any call that may pump and checks it afterwards, before touching a member. I will expose it as Life() and add the eventwait include. Inside WaitWithSocket, the predicate first checks the guard and returns true when it has expired, so the pump stops without reading m_socket or calling done() again. The wait then reports false. SetActive also needs a check after the OnConnected callback, since that callback can destroy the client before the keep-alive timer starts.

The container needs the same treatment. RequestHistory loops over connect attempts, so it must return false as soon as its own guard expires. I also want a cancel path for a chart that closes while the loop runs further up the stack. That path sets a flag and deactivates the client; the loop then stops and reports a cancelled error. WaitForHistory needs a guard as well.

Separately, I will add a count of links that came up, incremented in LinkUp, so that tests and statistics can see reconnects. The header comment should now say that destruction inside a wait is allowed, but still not from inside the client's own socket notifications.

Tests should pin down several cases. Deleting the client from OnConnected, or from a frame handler during SendData's wait, must return cleanly with no further member access. Deleting the container inside the connect wait must make RequestHistory return false. Calling CancelRequest during the wait must make no further attempts and set the cancelled error. LinkCount must rise once per connection that comes up.